A desktop window that is set to stay at the bottom on X11 is not told when other windows cover or uncover it. Without that notice it cannot notice it has been raised above other windows and push itself back down. It should reliably stay beneath everything.

Today SetKeepAtBottom only records the flag. It is true only when Value is set, we are on X11, and the window is not parented. Keeping the window low relies on X events reaching us, but Qt selects its own event mask on the native window, and visibility change notifications are not in it. So the X server never sends them, and a LowerWindow-style reaction probably never fires when something obscures or reveals us. I want to ask for visibility events only when keep-at-bottom is actually active.

I must not replace Qt's mask, or Qt would lose input and expose events. So I read the current mask with xcb_get_window_attributes, OR in XCB_EVENT_MASK_VISIBILITY_CHANGE, write it back with xcb_change_window_attributes, and flush. If the attributes reply fails, I just return and leave the mask as it is. The helper needs a private declaration in the header. Turning the flag off later leaves the extra bit in place, which is harmless. A test should check that Qt's existing mask bits survive and that the visibility bit is present after enabling the flag.